The herald setting in the event dialog stores the chosen entry's position in the list, and the list sorts its two entries by their text. The stored value therefore depends on the language. In English, choosing "Enable" stores 1. In Portuguese, "Ativar" sorts first, so the same choice stores 0. A record saved in one language reopens on the opposite choice in another. The Default button picks the first entry, which is "Enable" in some languages. The stored value should mean the same thing in every language, and the Default button should choose "Disable" wherever it sorts.

Today the dialog fills the herald combo the same way as the drawer, cut, buzzer and logo lists. FillList adds the texts starting at kHeraldFirst and selects by index, and Selection reads back the selected index as a byte. For the other lists this works because, probably, their controls do not sort. The herald combo does sort, so the index only matches the English meaning when "Disable" sorts before "Enable". The existing test pins this down as if it were intended: English stores 1 for "Enable" and Portuguese stores 0 for "Ativar". That is exactly the inconsistency I want to remove. RestoreEventDefaults has the same problem, since it selects place 0 rather than "Disable".

I could turn off sorting on the combo. That means a resource change, and the existing English order of "Disable" then "Enable" in the list would no longer come for free. I could also compare the selected text against the language's text for each entry. Instead I'll attach the meaning to each entry through CB_SETITEMDATA when I add it, and read it back with CB_GETITEMDATA. The values are 1 for Enable and 0 for Disable, which are their places in the English list, so records saved in English keep their meaning.

The plan has four pieces. FillHeraldList adds the entries and tags each one with its meaning. SelectHerald finds the entry whose data equals the stored value and selects it, or selects nothing when no entry matches. HeraldChoice returns the meaning of the selected entry. When nothing is selected, it returns the list's no-selection index cast to a byte, the same as the other lists do. RestoreEventDefaults uses SelectHerald with the Disable meaning. StoreEventSettings needs to write HeraldChoice instead of Selection for the herald.

The edge cases are stored values other than 0 and 1, which should show no selection, and an empty selection, which should keep the old byte behaviour. The fix must not depend on which language happens to put Enable first.

For the tests, I'll build a table of four languages. English uses the built-in texts. Portuguese, Simplified Chinese and Traditional Chinese each come from a language file that supplies RC_ORDERMESSENGER1 and RC_ORDERMESSENGER2, along with the sorted order I expect to see. Traditional Chinese is worth having because it sorts "停用" (disable) first, like English. Portuguese and Simplified Chinese sort enable first. That covers both orders outside English.

The first test picks each of enable and disable in each language and expects the stored value to be 1 or 0 respectively. It then reopens the dialog and checks that the selected text is the same choice, which shows the loading path reads meaning rather than place. The second test starts with the start-of-document herald set to enable, presses Default, and checks that the selected text is the language's "Disable" and that the stored value becomes 0. A small helper on the fixture loads the language file from the table's texts, so the Portuguese string no longer has to be hardcoded.